The own Obara–Saika kernel for s, p and d shells groups shells only as single shells or as an sp pair (an s shell followed by a p shell on the same centre with the same exponents). Bases with general contractions, meaning several s, p or d contractions over one set of exponents, therefore get one group per contraction, and the shared primitive work is repeated for each. Consecutive s, p and d shells on one centre with the same exponents should form one group, up to a fixed bound. Their integral blocks must match the four-index reference.

The kernel describes a shell by LMin and LMax and keeps its coefficients in C[l], indexed by angular momentum. Combos lists every (la, lb) of a pair into arrays of four. The pair set-up and the quartet code read those lists. foff and nfsh find offsets and function counts by walking LMin to LMax. All of this assumes that the angular momenta in a group are distinct and consecutive, which holds for s, p and sp. A general contraction breaks both assumptions, because two s shells share l = 0 and so cannot be told apart by a C[l] slot. The buffers are fixed as well: I and X hold 1600 values, the transposed block t holds 1296, and callers allocate blk(1296).

I want the shell to carry a list of subshells instead, a vector L of angular momenta with a matching vector C of coefficient columns. The pair then stores its combinations explicitly. It keeps La and Lb per combination, the function offsets Oa and Ob inside each shell, the totals NF1 and NF2, and LMax1 and LMax2 taken as the maximum over the lists. W gets one row per combination, and combination c uses S1.C[c / n2] and S2.C[c % n2]. I could keep the LMin/LMax form and add a multiplicity per l, but the explicit list is simpler and keeps the order the shells have in the basis. That order is what the output offsets need.

In quartet, the per-combination row and column ranges blo/bhi and klo/khi become stack arrays sized OSMaxSub squared, and so does the ket weight array wk. One subtle point is e0, the first row any bra combination needs. It used to be bc.lo[0], which was the smallest only because la rose with the combination index. The grouping code only requires each shell to be s, p or d, so a p shell can now precede an s shell. I take the minimum of blo over all combinations.

I and X grow with the number of combinations, reaching nbc·nkc·NE·NF and nkc·NE·NF, so fixed stack arrays no longer fit. Sizing them for the worst case would be wasteful, so I use thread_local vectors, grown by a small scratch helper and never shrunk. erios handles the transposed buffer t the same way, with long arithmetic for n12·n34. bt[36*31] stays as it is, because the horizontal recurrence still runs on one (la, lb) combination at a time. cmax now scans every coefficient column, and osnf sums nfun over L.

The grouping code has to build these lists. It should merge consecutive shells with L ≤ 2 and the same exponents as the group's first shell, stopping at OSMaxSub. Each group's output block can now hold far more than 1296 values. The callers that allocate blk from that constant need a per-basis size, the fourth power of the largest group function count, computed once with the set-up. The per-shell sub buffer can probably stay at 1296, since it is still per shell, but I need to check that in eriuni.

The test should add a water case with general contractions: two s, two p and two d contractions over shared exponents on oxygen, and two s contractions on a hydrogen. J and K should be compared against the four-index sum over interi. It needs to run under each pure choice and with the extra f shell, so that mixed groups, repeated angular momenta, groups ordered other than by rising l, and the grown buffers all run against the reference. It should also cover the transposed path in erios, which needs pairs of unequal primitive counts, as the hydrogen and oxygen exponent sets give.